Several test files each carry their own private copy of the same helpers. Examples are the function that turns a StringValue into a std::string, random-byte generators, temporary-folder setup and log reading. The scattered per-module "testlib" headers also overlap. The helpers should live in one shared testing library so every test uses the same ones and they stop drifting apart.

This test file pulls its helpers from three scattered headers: a scratch-current-folder testlib under storage, an archive writer testlib under storage, and a memory-file testlib under runtime. It also defines its own `text(const StringValue&)`, which copies `v.length` bytes from `v.buf`. Other tests define the same `text` word for word, along with `randomBytes`, and they hand-roll mkdtemp folders and log readers. I'm moving to the shared testing headers: scratch_folder, archive_writer, file_contents and text_values. The local `text` becomes a `using testing::text`, so call sites stay the same.

`MemoryFile` is still reached as `testing::MemoryFile`, so it probably lives in one of the new headers now, maybe file_contents. I'll check that. The local `texts` helper for StringArray stays here for now. I also need to check that the scratch-folder and current-folder helpers this file used still exist under the names it calls. A build plus the unchanged tests passing is the real check, since behaviour should not change.